The document tests and the safety tests each set up their own temporary work folder the same way, emptying and recreating it before every test and building file paths from it by hand. That duplication should go: both suites should share one work-folder helper so the setup stays consistent.

Today DocumentTest holds a QTemporaryDir work_. Its init() removes the folder recursively and then calls mkpath to recreate it, and Work() builds a path with filePath and QString::fromLatin1. SafetyTest repeats exactly this. One test also calls work_.filePath(QStringLiteral("Orchard.zip")) directly rather than going through Work(). If one suite ever changes how the folder is reset, the two copies will drift apart.

I'll put a small struct next to ShellFixture in the shared fixture header. It will wrap the QTemporaryDir and give a Reset(), a call operator that maps a name to a path, and path(). Then work_ in both suites becomes that type, init() calls work_.Reset(), Work() forwards to work_(name), and the direct Orchard.zip lookup uses the call operator too. I'm not building the reset into ShellFixture itself, because the work folder is separate from the fixture's own Reset. Any other place that calls work_.path() still compiles because path() is kept. The behaviour doesn't change, so the existing tests are the check: the archive dialog's start path should still resolve to Orchard.zip inside the work folder.